The input check refuses a box brace that is wider than the box chord, even by less than a thousandth of a millimetre, and prints both widths with enough digits to show which side is larger. Brace 3 of a spatial KT joint stands across the chord, so its height is what must fit within the chord's height. That case needs the same strictness and must be covered by a test. A brace 3 that is 100.0009 mm high on a 100 mm chord should be refused with a clear error line and message. A brace exactly as high as the chord should pass.

The existing test, ABraceWiderThanTheChordByAnyAmountIsRefused, loops over two brace widths, 100.0 and 100.0009, on a T joint with a Box(100, 100, 6) chord. At 100.0 it expects no "Strebenbreite" line and no messages. At 100.0009 it expects Check_Joint_Input_Data to return 1, print "Fehler: Gurtbreite b0 = 100.000 mm < Strebenbreite b1 = 100.001 mm" with the failed marker, and record the message "Gurtbreite < Breite der Strebe 1". Nothing in this test covers the other direction of fit: in a spatial KT joint, brace 3 stands across the chord, so its height is the dimension that has to fit.

I want that case pinned down to the same precision as the width. The height comparison should refuse a value just beyond the file's three printed decimals, and its report should print the digits that reveal the side. Whether the present height check already behaves this way, or compares with a tolerance or rounded values, still needs a look in the check code. The test is what settles it either way.

Rather than writing a second, nearly identical test, I will turn the loop into a table of cases. Each case carries a label, a flag for a spatial KT joint versus a T joint, the brace size across the chord, the expected error line and the expected message. An empty line means the brace stands. SCOPED_TRACE with the label keeps failures readable.

For the spatial KT setup I set jointType to JOINT_KT, braceCount to 3, spatial to 1 and a gap of 20. Braces 1 and 2 get Box(40, 40, 4) at 45 degrees, well inside the chord, so they trigger nothing. Brace 3 gets Box(size, 60, 5) at 90 degrees. Its width of 60 stays inside the chord, which isolates the height comparison.

The expected refusal line is "Fehler: Gurthöhe h0 = 100.000 mm < Strebenhöhe h3 = 100.001 mm" with the failed marker. The message is "Gurthöhe < Höhe der Strebe 3", with ö written as \x94 to match the output's code page. For the passing cases I check that neither "Strebenbreite" nor "Strebenhöhe" appears, so a stray height line on the T joint, or a width line on the KT joint, also fails the test. The result of 1 and the exact single-entry Message_Lines are asserted for both refusing cases.